The encoder allocates its own working memory, so callers that must control memory use (embedded hosts, arenas, no-heap builds) cannot use it. I want an encode entry point, VexEncodeInArea, that runs in a caller-supplied work area, and VexEncodeAreaSize to report how large that area must be for a given input length. Its output has to be byte-for-byte what the existing encoder and the reference produce. A missing, short or oddly aligned area, or a too-small output buffer, must be handled cleanly. The test inputs should also cover data where many copy sources tie, since those break most easily.

Today checkRoundTrip takes the stream from the library, optionally compares it with referenceEncode, and then requires VexEncode, called through safeCall with a VexMaxEncodedSize buffer, to give the same stream. It then measures and decodes it back to the input. That covers two ways in. Adding VexEncodeInArea makes a third, and the natural place to pin it is the same function. I can assert that the encodeInArea helper, given exactly VexMaxEncodedSize(n) bytes of output and the area VexEncodeAreaSize asks for, returns VEX_OK and the identical stream. Every shape and length that already runs through checkRoundTrip then checks the new path too, with no separate loop.

The reason to add shapes is the copy search. The work area is probably there to hold a suffix index for finding copies, and an index like that disagrees with a plain scan mostly when many sources tie for the longest match. The existing shapes rarely produce such ties. So I am adding TwoValues and ThreeValues, where every short string recurs everywhere. Palindromic uses bytes that are their own bit-reverse, so flips and repeats tie. Mirrored uses tiles in all four forms, so all three copy kinds tie. ShapeTest picks them up through INSTANTIATE_TEST_SUITE_P, and kShapeNames gains matching names.

There is a cost. The reference encoder is slowest on these few-string shapes, so the fixed 32768 top length would make the suite crawl. The new enumerators come after Mixed in the enum, so I can test GetParam() >= Shape::TwoValues and use 12000 as the longest length there, keeping 32768 for the older shapes. The 16 random lengths below 4097 are unchanged. Lengths past 32768, where only relative reach applies, are still covered for TwoValues by the separate suffix-index test, which does not go through the reference.

The new API needs its own contract test, because checkRoundTrip only ever passes a correctly sized area. I'll build a TwoValues input of 3000 bytes. VexEncodeAreaSize(-1) should return -1, and the size for n should exceed the size for n/2, so the query actually grows with input. I'll pass the area starting one byte into a larger buffer to confirm the encoder copes with any alignment and does not assume the caller aligned it. That call should succeed and match referenceEncode.

Then come the refusals. An output capacity one byte short of the real stream must give VEX_OUTPUT_FULL and set written to 0, rather than leaving a partial count. An area one byte smaller than requested, a null area, and a null input must each give VEX_BAD_ARGUMENT. These cases fix the order of checks: argument problems are reported as such, not as a full output.

Beyond this file, the public header needs the two declarations. The test utilities need encodeInArea, shaped like safeCall, plus the new Shape values and their generation in makeInput. The implementation has to size the area consistently with what it later carves from it, including alignment slack. It also needs a look to confirm that VexEncode and VexEncodeInArea share one code path, so the streams cannot drift apart.